When a compact record holds an added x86 or x86-64 program, it is coded as plain literals. The relative call and jump displacements in such a program hardly repeat, so the record compresses poorly. Added programs should be coded with their branch targets made absolute so that they compress better. Tests also need a way to force this transform on any file.

The header's options carry the thread count, whether references are predicted, and tryScanRules, and EncodeCompactRecord codes newData as it is. An added file has no old bytes, so all of its bytes are literals. In x86 code, a relative call to one target gives a different displacement at every site, which hurts the literal model. A changed program is a different case: its references are predicted from the old file's bytes as they are, so it should be left alone. I add an option with three values. kNever codes the file unchanged. kAddedPrograms is the default and applies the filter only when the old data is empty and the file reads as an executable image. kAlways lets tests apply both filters to any bytes.

In the encoder, an x86-64 image gets the RIP filter as well as the branch filter, through COMPACT_FLAG_FILTERS, while a 32-bit image gets only COMPACT_FLAG_BRANCHES. I convert a copy of the file, encode that stream, and then OR the filter bits into the header's flags byte. Tests should check that the reference decoder accepts those flag bits and undoes the filter to give back the original file. They should also check that flag values nobody writes are still rejected, and a seed package should carry a record of calls built with kAlways.